A book whose script never yields freezes the viewer. The reader gets no warning and no way to stop it, and closing the window while a script, a tool-bar statement, a form or start-up is still running is not handled cleanly. Pages can also reach the network freely, whatever the book's System.xml allows. A script can open form windows without any limit. Addresses a book asks to open should go to the desktop only when they are web or mail addresses. The viewer should offer to stop a stuck script, close in an orderly way, and keep a book off the network unless it is allowed.

Today TfrmMain only counts runningStatements_ and sets closePending_, so a close waits for tool-bar statements and nothing else. A script that loops never lets the window system in, and the reader has no way to stop it. Nothing is installed on the web profile, so every request a page makes goes out. CreateUserFormWindow builds forms without limit and frees them with deleteLater. That waits for the outer event loop, so a single script that opens forms one after another piles them all up until it returns.

I want a slow-script question: AskStopScript shows the ScriptNotResponding message, and slowScriptBox_ is kept so that a close arriving meanwhile can deal with the open box. The threshold goes into Services as slowScriptAfter, 5000 ms by default, so tests can shorten it instead of waiting. A close from Escape, the close box or Terminate goes through RequestClose. It records closeRequested_, which stays separate from closePending_, stops a running script, and finishes only once Busy() is false. Busy() covers a running script, tool-bar statements, an open form and start-up, which gets its own startingUp_ flag. Form creation checks CloseRequested() and raises the new ViewerClosing error, so queued calls open nothing. It also caps open forms at kMaxOpenForms, counted through a shared counter that outlives the host object. Forms are deleted by a zero timer, so they go in whichever loop runs next. A stopped script is told apart from a real error by kScriptStopped, probably so it is not reported as a failure.

For the network I install one guard per window as the profile's URL request interceptor. It starts from a default TNetworkAccess, so nothing leaves until System.xml says otherwise. The destructor unsets the interceptor before the guard goes away. With LUMIDEX_DEBUG set to anything but "" or "0", refused requests are written to the terminal. OpenOnDesktop hands only web and mail addresses on, and AddressPolicy probably decides which ones qualify. BookName likely feeds the messages.

Tests need WhenModal shared, so it moves into the common test header to answer the slow-script box. They should check that stopping ends the script and a pending close then completes, and that a close during a form or statement waits. They should check that the twenty-first form raises WindowsTooMany and that a form request after closing raises ViewerClosing. They should also check that a page request is refused by default.